The SQL editors have no search and replace that persists across the run. Each editor should share one search facility whose options and find/replace histories live for the whole session, so users keep their last search settings and terms when moving between editors.

The main window constructor builds its areas (databases, selection, actions), binds them, then creates the SQL log page and wires the seams. Nothing at that level owns the editors' search state, so there is no single place that can hold options and histories for the whole run. Keeping them per editor would lose them whenever an editor closes. Reading them from the settings store each time would also work, but it is awkward for in-memory histories. The main form already lives for the session, so it is the natural owner.

I will give the form a unique_ptr to a new TSynSearch object. I build it after the areas are bound, passing FPrompter and the form itself. I expose it through a SynSearch() accessor that returns a reference. That accessor dereferences without a check, so the object must exist before anything calls it. The header needs a forward declaration, and this file needs the include so the unique_ptr destructor is complete here. Editors still need to be changed to use it. A test should confirm that options and history entries set in one editor are visible from another editor.